The " · " separator used between pieces of UI text is defined separately in several places: the footer, settings menu, header, and a few other components. Each has its own copy, built in slightly different ways. All of them should draw from one shared definition, so the separator looks the same everywhere and can be changed in one place.

Right now the footer keeps a function-local static `separator()` in its anonymous namespace that builds " \xc2\xb7 " through `CharPointer_UTF8`. `defaultHints` joins its hint strings with it. The settings menu builds its own local `dot` in `versionText`. The header holds a namespace-scope `middleDot`. Several other components each define a file-level `dot` through `String::fromUTF8`. These are the same bytes made several ways. I want one accessor on `Theme`, `Theme::separatorDot()`, that hands back a reference to a single string, and every site should use it.

The accessor should probably use a function-local static, like the footer's version does today. Files that bind a namespace-scope `const juce::String&` to it then get initialised on first call, with no dependence on static init order across translation units. A test should pin down that `defaultHints()` still joins the four hints with exactly " · ", U+00B7 with one space on each side.